The stage editor's grid only knows one way to draw. Each frame, the hovered cell is painted under the held mouse button according to the place, overwrite or erase mode, and that is all it can do. Building a stage is slow. You cannot flood-fill a region, drag out a rectangle, or paint symmetrically. The grid also gives no feedback when a check has flagged a cell. The grid should offer several drawing tools: a pen that paints while a button is held, a fill that acts on the press, and a rectangle. It should support mirroring and show findings on cells.

Today RunGrid walks every column and row. For each cell it draws the block kind if the cell is not empty, and if the cell is hovered it hands a reference to Paint. Paint reads InMouseButtons itself. With the left button held it applies the current EditorMode: place only into an empty cell, overwrite always, erase to kEmpty. With the right button it does the opposite. Nothing is edge-triggered, so the grid has no idea of "pressed this frame". That rules out a fill, which must run once per press rather than every held frame. It also rules out a rectangle, which needs a start on press and an end on release.

My plan is to read the buttons once at the top of RunGrid and derive the pressed edge by masking out EditorVisit.ButtonsBefore. Both then go to a per-cell dispatcher keyed on Editor.EditorDrawTool. The pen stays level-triggered, so a drag that begins off the grid still paints once it arrives. It calls the existing Paint, which now takes the buttons instead of reading them, and then PaintMirroredCell for the mirror setting. The fill acts only when pressed & 3 is set. The rectangle does nothing inside the loop. I remember the hovered cell and call RunRectangle after the whole grid is drawn, so its preview and commit happen after the cells. When any other tool is active I clear Rectangle.Active, so a half-drawn rectangle does not survive a tool switch.

Cells now pass around as indices rather than int32_t references, because fill, mirror and findings all need to know the position. For drawing I take a copy of the value, which keeps the behaviour that a changed cell shows its new tile next frame. Each cell also gets DrawFinding, and NoteHoveredCell is called for the hovered one. If no cell is hovered, hoveredCell stays -1, and RunRectangle has to cope with that. The shell assets include probably goes away here in favour of the editor visit header, though that needs a check.

The support and dump code change alongside. The state dump gains the draw tool, mirror, undo and redo steps, and check visibility. The tests should pin down several things. A fill happens once per press, not on every held frame. A pen drag that starts off-grid still paints. The rectangle commits its cells correctly. Mirrored strokes land on the right cell. Switching tools mid-rectangle cancels it.